The AD243 disk description currently reports its outcome as a three-way status with a bare damage string. This does not match the structured failure reporting that the rest of the code is moving to, and read errors look the same as corrupt data. The fuzz harness for describeDiskAd243 must keep checking the invariants under the new reporting.

The fuzzer switches on d.status. For Missing it checks that the input was empty. For Damaged it checks that there is a damage text and no output text. For Ok it checks the record alignment, the "C01243" prefix and the expected start and end of the text. DiskAd243 is being reworked: the status and damage fields go away and are replaced by a missing flag and a failure value. The failure converts to bool and carries a reason. The reader now separates read errors from damaged data. The harness will no longer compile as it stands, so it needs an if/else chain over missing, then failure, then success.

I also want the missing branch to be stricter than before. Besides size == 0, it should assert that no failure is set and that the text is empty, so the two outcomes cannot both be true at once. The failure branch checks that the reason is non-empty and that the text is empty. The success checks stay as they are. A QBuffer-backed file exercises the device path, where a zero size sets missing.